When a station sets no solution scale and the Solutions section leaves it at zero, the fallback divides the map scale by the map zoom. For a 1:15000 export at zoom 0.4 this gives 37499 instead of the 37500 the competition maps use. Runs, solution sheets, the preview and new configurations should all apply one scale-over-zoom rule and get 37500. Separately, the section ids are named as if they were station items, which is misleading.

Today CKibCfg::GetSolutionScale takes the zoom as a double. It returns a station's own SOLSCALE or the Solutions value when one is set. Otherwise it returns TruncateToIntOr(mapScale / mapZoom, 0), or mapScale when the zoom is zero. The zoom is read from the export as a float, so 0.4f widens to a double slightly above 0.4. 15000 divided by that lands just under 37500 and truncates to 37499. Dividing in single precision rounds to exactly 37500. So I make the parameter a float and move the arithmetic into one shared ScaleOverZoom helper. The other places that compute this scale can then call it instead of each keeping its own copy. That helper must still handle a zero zoom, probably by falling back to the map scale as now, and it must keep truncating.

The section ids 100 to 2100 get a Section_ prefix instead of Station_, with a comment that a station section's id is that of station 0. Every user of the old names, including the MapSegment lookup test here, needs updating. The new test pins GetSolutionScale(1, 15000, 0.4f) to 37500, which guards against single precision being quietly lost again.